When a user picks a settings file from starFiles in the series dialog, the series carries on at once without showing what was loaded. Instead, the file taken should be read and the series dialog shown again with its contents. That way the user can check the stars and settings before capture starts, and a file that names no stars stops the series instead of running it.

Today, in the series capture flow, choosing a settings file from starFiles (button 1202, confirming "Open starFiles?", picking a file) goes straight on to dialog 153. The taken file is never shown. I want the file read after it is chosen and dialog 151 opened again showing its values, so the user confirms them with OK. This fixture helper in the file (the one ending in "Anzahl Bilder = 2", "Serie Beendet") has to follow the new order. After the file dialog, the series dir is probably scanned again, which brings the numbered-file "FindFile notwendig" message. Then 151 appears again, and the user re-types "Vb" in 1137 and presses OK. After that, 153 and the end-of-series message follow as before.

The test should pin down the exact order of the prompts and dialogs. It should also check that the series still captures two pictures. A related path test checks the other case: a taken file that names no stars shows its values, then refuses with "Anzahl selektierter Sterne = 0" instead of starting the series.